The text cache only hands back a copy of what it remembers for a text. Some values need completing after the lookup, such as noting where that text's agent was counted, so the next record with the same text can go straight there. Callers should be able to reach the stored value from the same lookup, including the hinted fast path, without paying for a second search. When the cache is full, they should still get the freshly computed value.

Today `get` checks the caller's hint, then the recent entries, then the map. On a miss it computes and stores the value, unless the map has reached `limit_`, in which case it returns the computed value without storing it. Every other path returns `e->second` by value. `find` gives a pointer, but that costs a fresh map lookup and skips the hint. A caller that wants to fill in a field such as a counted-item pointer (probably the agent counting, which takes a possibly null cached entry) would have to look twice. I'll add a `slot` that runs the same logic and returns a pointer to the stored value, casting the const hint back to a mutable `Entry`. When the cache is full it returns null and puts the result in an out-parameter `computed`, and I'll rebuild `get` on top of it so `get` keeps returning a value.

The full case is the edge that matters. There the hint is reset to null and nothing is stored, so the caller must treat null as "nothing to complete". Tests should check three things. Repeated `slot` calls for the same text return the same pointer whether they hit through the hint, the recent list or the map. A change written through that pointer is seen by later `get` calls. Past the limit, `slot` returns null with `computed` filled in, and `get` returns the computed value.